Secondary windows can only show the user a message; they cannot ask a Yes/No or OK/Cancel question and act on the answer. They also have no way to move the whole program to another project. The database editor and similar windows need both: to confirm actions with the user, and to switch projects through the main window's loading window so that lists are refreshed correctly. Tests must be able to answer these questions without a dialog appearing.

Today MessageSink offers only show(), with a Hook that tests use to capture messages, and WindowContext forwards showMessage plus the state, the registry and the owner. I add ask(m, buttons) to MessageSink, with a Buttons enum for YesNo and OkCancel, that returns true for Yes or OK. I also add a separate AskHook, because tests need to script the answer, and the existing Hook returns nothing. When only the message hook is set, I pass the question to it and answer false. That way existing tests that capture messages never block on a modal box, and they get the cautious answer. In the real box, an icon of None becomes the question icon. A test should check all three paths: the ask hook's answer is used, the message hook alone sees the question and the answer is No, and Ok/Cancel maps to true only for OK.

Switching projects needs the main window's loading window and its lists, and WindowContext cannot reach them directly. So the main window registers a ProjectSwitcher closure in its constructor, and switchProject returns false when no switcher has been set. That keeps the context free of any dependency on the main window. TFormDendrix::switchToProject uses the registered loading window, or makes a temporary one. It emits builtTablesCleared so menus of tables built for the old project empty. It honours an end request through endHook_ or by exiting the application.